The project's C++ sources do not follow one formatting style. Include blocks and using-declarations are not alphabetically sorted. Short statements and functions are wrapped in some places and collapsed onto one line in others. Trailing comments are aligned unevenly. The sources should be brought into one consistent format, with no change in behaviour, so that later diffs stay clean.

In this fuzz harness the project includes come in the wrong order. The engine and fuzz headers sit ahead of the app headers, and the using-declaration for CalculatorModel comes after the fuzz ones rather than in sorted order. The switch in LLVMFuzzerTestOneInput spreads case 2 over three lines, while other cases nearby are written differently. None of this affects what the fuzzer does. It is only inconsistency, and it would likely be flagged each time someone runs the formatter. That points to the project's formatter settings with a wider column limit, probably applied across the whole tree.

I will sort the includes and the using-declarations alphabetically. I will put case 2's Calculate call and its break on the case line, as the style allows for short cases. The window header and source files pick up the same sorting, rejoined one-line functions and realigned comments. The code's meaning must not change. Checking it means confirming the build still compiles and the fuzz harness behaves as before; a new test adds nothing.